Each time a virtual room is resized, it builds a new background picture for its list at the new size right away. That happens even when the room is hidden, and again on every resize in a burst. Building these bitmaps is wasted work. The picture should only be made when the list actually needs it, at the latest size asked for. Setting a picture directly must still work as it does today.

Right now CVirtualRoom::ResizeRoom calls CreateBackgroundBitmap(width, height) and passes the result to CListCtrl::SetBackGroundBitmap. That method deletes the old HBITMAP and invalidates the list. So every resize pays for a full-size bitmap, whether or not the list is ever painted. I want the list to hold a deferred maker: a std::function taking width and height, plus the size to use. A newer maker simply overwrites an older one, so only the last size is ever built. DrawBackground reaches the picture through GetBackGroundBitmap, and that is where the pending maker runs. Because of this, GetBackGroundBitmap can no longer be const, and the header has to change.

There are a few edge cases. The maker might call SetBackGroundMaker or SetBackGroundBitmap itself, so I take it out with std::exchange before calling it. If the maker returns null, or returns the same handle already held, nothing is deleted. SetBackGroundBitmap must cancel any pending maker, even when it is handed the same bitmap it already holds. A null bitmap is still ignored and does not cancel it. The room's lambda captures this, so the room must outlive the list's paints, which it probably does since it owns m_pList; that is worth checking.

Tests should pin down four things. No maker runs before the first paint or GetBackGroundBitmap call. Repeated sizes build the picture once, at the last size. A later bitmap wins over a pending maker. The replaced bitmap gets deleted.